Every progress notification from a download converts the record's UTF-16 target path to the locale charset again, and this runs on the hot receive path for each chunk of data. The path never changes during a download, so the repeated conversion is wasted work. Progress and completion reporting should pass the same target name as today, but cheaply.

Right now Downloader::onProgressBytes calls platform::utf16ToLocale(record_.targetPath) on every call, while holding recordMutex_, just to hand a name to controller_->onProgressBytes. onFinished does the same conversion once more. The target path only changes when record_ is replaced, and that happens in two places: start, which assigns record_ = record, and loadRecord, which moves the loaded record in. So I can convert once at those two points and cache the result in a member, targetName_. Both places already hold recordMutex_, and the readers do too, so the cache can be guarded by the same mutex as record_. I'm not caching lazily in the progress path with a flag, because then every reader would need an "is it stale?" check. Refreshing the cache at the two assignment points keeps it in step with record_.

The risk is any other place that assigns or edits record_.targetPath without updating targetName_. I still need to search the class for that. In onFinished, the completion thread takes target by move, so taking a copy of targetName_ under the lock works the same as before. Existing tests should still see the same name in onProgressBytes and completion. A useful extra check is that a non-ASCII target path is reported correctly after both start and loadRecord.